The chain attributes writer keeps its own copy of the rule for which two-point polygons join consecutive points into chains. The SVG preview now needs that same rule for the sample it draws. Keeping two copies risks them drifting apart. The rule should live in one place that both writers share, with the chains in the .glb output staying exactly as they are now.

Today ChainAttributes holds undecided_, beforeNewest_, newest_, joined_ and points_ itself. AddPolygon sets joined_ when a two-point polygon names the newest point and the one before it, in either order. AddPoint and Finish call Decide on the pending point. I am moving that state into a ChainRule member, rule_. AddPoint then records the point through it, AddPolygon hands it the polygon, and points() reads its count. The preview sample can probably share the same rule. The separate undecided_ flag becomes unnecessary because "points() > 0" already says a point is pending. There is always exactly one pending point once any exists, so Finish takes the newest point when the count is positive. I rename Decide to TakeNewest and reword the comments so the join rule is documented with the rule rather than here.

The edge cases stay with the rule. These are one-point and longer polygons, indices of -1, a polygon naming the same point twice, and joins that arrive before the second point. A test should feed identical streams to the old and new paths and compare the chain counts and values. It should cover a mesh with no points, where Finish must not take anything, and a mesh with a single point.